The table-driven tests for the frame pacer, picture rectangle, sharp-scaling axes and picture scaling kernels are wordier than they need to be. Each one declares and names a row type that is used only for the table beside it, and the reference blend helper clutters its per-channel arithmetic with casts. The same tidying is under way in the neighbouring display tests, and these should read the same way: shorter and uniform, so the expected values stand out. The cases, the expected results and what each test checks must not change.

Four tests here follow one pattern. FramePacer.ShowsTheNewestFrameOncePerRefreshAndDropsTheRest, PictureRect.CentredAndLetterboxedForEveryMode, ScaleSharp.AxesBlendOnlyAcrossTheEdgesOfEnlargedPixels and PictureScaling.KernelsMatchThePlainRuleForEverySizeAndDepth each declare a local struct Row, then a const Row rows[] table, then loop with const Row& row. The name Row is written three times and carries no meaning beyond "an element of this table". That is ceremony, and it pushes the data further down the test.

I want to fold the type into the table's declaration: const struct { ... } rows[] = { ... };. The unnamed type can't be spelled in the loop, so the loop becomes const auto& row. A range-for over the array deduces the element type, so nothing else in the loop bodies has to change. Field names stay as they are, so every row.refresh_hz, row.mode, row.first and row.rect keeps compiling. In PictureRect I'll also put width and height on one line, as source, output and factor already share one in the ScaleSharp row. I could instead hoist one shared row type to namespace scope, but the four tables have different fields, so a shared type would not fit. The local unnamed struct is the right scope.

There is one edge case to check. ScaleSharp's rows hold std::vector<int> members. An unnamed struct with vector members is still an aggregate, so the brace initialisers work unchanged. const on the declaration makes each element const, which matches what const Row rows[] gave before. PictureScaling's rows nest a PictureRect, and PictureRect's rows nest a PictureRect as expected, including the empty {} for the zero-width case. Aggregate initialisation handles both exactly as before.

The blend lambda in PictureScaling is the reference the kernels are compared against, so I have to keep its arithmetic exact. Today it takes int w and casts 256 - w and w to std::uint32_t inside the loop. If I make the parameter std::uint32_t, the whole expression is unsigned without casts, and the loop body shrinks to one statement with no braces. 256 - w stays correct as long as w is at most 256. The sharp weights in the tables here are 0, 64, 128 and 192, so that holds. I still need to look at what the test feeds blend from the axes' weight vector: its element type and whether anything could exceed 256. An int argument converts implicitly to the unsigned parameter, and for non-negative values in range the result is identical. The channel extraction, the shift by 8 and the mask over the low 24 bits stay as they are.

Nothing outside this file needs to change for it. The related display test is being tidied in the same spirit, with merged descriptor declarations and a shared fx pointer. TestDisplay::plain now makes a default-depth surface without a pixel format, the way the game does. Those changes are separate, and I only need to keep this file's style consistent with them. I should make sure no other test in this file still uses a Row name I've removed. Each Row was local to its own test body, so no cross-test references are likely.

This is a refactor, so the tests themselves are the check. The same cases must run and produce the same expectations. SCOPED_TRACE and the streamed failure messages should still name refresh rates, sizes and modes. Every test should pass exactly as it did, and if one breaks, the blend rewrite is the first place I'd suspect.